A slider whose OnChange or OnChanged handler deletes the slider itself currently makes the control keep working on freed memory once the handler returns. This happens after arrow-key steps, thumb drags and releases, ruler presses, repeat-timer ticks and ruler releases, and also when a range or increment change moves the value. Forms that tear down or rebuild controls from inside a change notification can crash or corrupt memory unpredictably. Each of these paths should return cleanly once the slider is gone, with the handler still running exactly once, and this should be covered by tests.

Today the slider fires its change notifications in the middle of member functions and then keeps using `this`. KeyDown calls StepBy and then Changed, then passes the key on to TCustomControl::KeyDown. MouseMove calls ThumbDrag and then the base MouseMove. MouseUp calls EndRulerPress, then ThumbRelease, then the base MouseUp. RepeatStep calls StepBy and then restarts FRepeatTimer, and MouseDown calls RepeatStep. SetIncrement and SetRange call SetValue and then Invalidate or RangeChanged. Any of these calls can run a user handler, and if that handler deletes the slider, every later step reads or writes a destroyed object.

A plain bool member cannot tell me whether the object is gone, because once it is deleted that member is freed memory too. I will give the slider a heap-allocated flag held by a `std::shared_ptr<bool>`, and the destructor will set it to false. Before each call that can reach a handler, the caller copies the shared pointer into a local. After the call it checks the flag and returns at once if the slider is dead. The local copy keeps the flag alive past the object's own lifetime. I prefer this to deferring or posting the notifications, because that would change when handlers run relative to the value change, and callers may rely on that order.

The same guard goes in each place listed above. In KeyDown both the StepBy and the Changed call can free the slider, so I check before Changed and again before the base call. In MouseUp, EndRulerPress can free it, so ThumbRelease and the base MouseUp must be skipped. ThumbRelease probably also runs OnChanged, but nothing in MouseUp follows it except the base call, which is already guarded. ThumbDrag, EndRulerPress and StepBy themselves probably need a look to make sure they do nothing after they notify. The destructor already clears the handler pointers, so the flag only has to be set first.

The test should cover each action paired with the handler it fires: a key with OnChange and with OnChanged, a drag with OnChange, a thumb release with OnChanged, and a ruler press, a repeat-timer tick and a ruler release. The handler should only free the slider once the action under test begins, so that the earlier press does not free it first. The test then checks that the slider pointer was cleared, which proves the handler ran. Under a memory checker, any leftover access would show up.